The support-archive action (--deliverall) and its helpers write their error messages straight to the process's standard error. The rest of the archive code, though, already reports through a stream that the caller passes in. Section runs, popen commands, system info, the auditd fallback copy, crash dumps, the logging-off edit and service restarts should all report through the caller's error stream. Then an action's output can be captured and redirected as a whole, and tests can check the messages without grabbing the real std::cerr.

Today `Collection::collectSections` already writes some failures to `err_`, such as the probes folder error. But the helpers it calls, `runSection`, `runPopenCommand`, `collectSystemInfo`, `copyAuditdFallback` and `collectCrashDumps`, take no error stream at all. `copyAuditdFallback` writes "ERROR creating auditd fallback folder" to `std::cerr` itself, and `runSection` only forwards to `runPopenCommand`, which probably does the same. `ArchiveEnvironment` also defaults `out` and `err` to `std::cout`/`std::cerr` and builds its services from `productArchiveServices()` with no stream. So a caller that sets its own streams still loses some messages to the real stderr. `ServiceStop` and `restartServices` have the same leak for "failed to stop services" and "failed to start services".

I'm threading a `std::ostream& err` through each helper as an explicit parameter, and `collectSections` passes its `err_` to each call. I prefer this to a global or thread-local redirect because the call sites stay honest and the parameter makes the dependency plain. I'm not keeping default arguments that fall back to `std::cerr`, because a default would let the leak come back unnoticed. For the same reason the environment's `out`/`err` become null by default and must be set by the caller, and `createSupportArchive` loses its default environment. The new `handleDeliverAll` builds the environment from the `ToolStreams`, and it wires `productArchiveServices(streams.err)` so that a failed edit when switching logging off reports on the same stream. `handleRestart` does the same for restarts. `handleRelayLogger` takes the streams argument too, so all handlers probably share one signature.

There is one edge case in `runServiceCommand`: the child process inherits the process's stdio buffers. So flushing `std::cout` and `fflush(nullptr)` must stay, whatever stream the action writes to. I'll note that in a comment. `ServiceStop` keeps a reference to `err`, so the stream must outlive the stop object. The `ToolStreams` object handed to a handler does, but I should check the other constructions of `ServiceStop`. Every other caller of the changed functions needs to be updated, including crash dump collection, the remaining archive code and the tool's dispatch table, and any test that relied on the old defaults.

Tests should pass string streams as `out` and `err`. When the auditd folder can't be created, its message must appear in the captured `err` and nothing on real stderr. A failed service stop or start must report its text through the given stream. `handleDeliverAll` must route both the progress lines and "Creating archive failed!" to the streams it was given.